A vehicle waiting in its wall zone to change lanes can be stranded by a vehicle in the target lane that wants to swap into its lane in turn. The two stand abreast. Neither lets the other in. Each time the target lane's queue moves up, the vehicle beside it follows its leader, and on a grid the waiting vehicle can stand there for minutes while the lane behind it is held. When two such vehicles stand beside each other, wishing each other's lanes, the one in the target lane should leave room for the change, so the waiting vehicle gets in within a few moves of the queue.

Today `let_in_at_wall` only lets in the vehicle recorded in `p.desmov_car[l]`, the one that has registered its wish for lane l during the link's pass. Trouble comes when the waiting vehicle decides after the vehicle of lane l in that pass. When lane l's vehicle makes its choice, the waiting vehicle's wish is not registered yet, so it sees nobody to let in. It just follows its leader. If it has crept a little ahead of the waiting vehicle as the queue moves up, the chance is gone, and the two stay abreast. That hurts most when the lane-l vehicle itself wishes the waiting vehicle's lane and is blocked from changing back by the queue behind. Neither yields, and that is the deadlock.

My fix is to make the lane-l vehicle look beside itself when `desmov_car[l]` gives nothing. I'll look through `dstbeh` on both sides for a vehicle on the same link, in the lane this one wishes, that wishes lane l. It may stand ahead of this vehicle or at most `kAbreastM` behind it. The swap also has to be real, so this vehicle's own wish must be for that neighbour's lane and must be usable. I limit it to that mutual case on purpose. Behind any other vehicle, the lane-l vehicle simply stands waiting for it to move on. If it also waited for that vehicle, the two could wait on each other. `let_in_at_wall` will return the trip it lets in rather than a bool, which lets callers tell which vehicle they are keeping room for. Those callers still need checking.

The "can use it" check already lives inside `wants_own_lane_back`. I'll pull it out as `wishes_lane_it_can_use` so both places share it. The new version also bounds-checks the lane against `lanes_of`. That is a small tightening of `wants_own_lane_back`, which previously read `lannum` without that guard. For the hold I add `kHoldMarginM`, the margin past the room of the change that the letting-in vehicle keeps. Without it, the vehicle creeps up to within centimetres of its stopping point and can close the gap. For debugging I'll add the `kChangeWaited` value to the vehicle trace line.

There is an edge case where the waiting vehicle sits exactly at its hard wall and cannot draw up. Holding the neighbour back for it would only freeze both vehicles. In that case the neighbour should go on with the queue, and the waiting vehicle changes in behind it. The check on the neighbour's position relative to `p.dnew` should let that happen naturally once the neighbour is clearly ahead.

The test sets up the case where lane 2 serves both links. Trip 1 waits in lane 1 bound for link 2, with a standing queue behind it. Lane 2 is queued beside it, with trip 40 bound for link 3 and wishing lane 1. Lane 2's head is taken off every 30 s. I'll vary trip 40's offset at 0 m, +1 m and −1 m, plus a case with trip 1 standing at its wall. Each case must see trip 1 reach lane 2 within 1500 steps, and failures report both positions.